The test server has no way to break off a transfer partway through. It cannot announce a full body, send only part of it, and then drop the connection. So we cannot test that a broken download gets its own clerk message and leaves no partial file. That case should be scriptable per reply.

Today the FakeAgency handler takes a shortcut when a reply has neither StallAfter nor PieceBytes: it hands the whole body to set_content. Otherwise it streams the body through a content provider that writes pieces at an offset. It can pause between pieces, or stall at a point. Neither of these closes the connection while the declared length is still unmet, and that is the thing libcurl reports as "transfer closed with N bytes remaining".

I am adding a BreakAfter option to Reply. In the handler, a reply that has it must skip the set_content shortcut. Inside the provider, each piece gets capped so it never crosses BreakAfter. Once the offset reaches BreakAfter, the provider returns false. Returning false makes the server drop the connection, and the headers have already promised the full length.

Putting the cap next to the PieceBytes cap lets BreakAfter combine with pausing pieces. BreakAfter of 0 breaks before sending any body bytes.

The tests should check three things. The Download case gets a clerk sentence of its own. The log keeps "transfer closed with 2048 bytes remaining". No part file is left behind.